The download engine's method option is a bare int where 1 means one record at a time over one connection and 2 means up to threadCount slots. Callers, tests and the window have to remember what those numbers mean, and any other number is quietly taken as 1. The header comments also refer to the two ticks and the stall watchdog as "Timer_Down" and "Timer1", which tell a reader nothing. I want the method to be a named, typed choice across the engine's interface, and the ticks described by what they do. The "下载方式：1/2" text must stay exactly as it is.

Today the engine stores the method as an int, m_method, defaulting to 1. setDownloadMethod(int) clamps its argument: 2 stays 2 and anything else becomes 1. The Q_PROPERTY, the getter and the downloadMethodChanged signal are typed int, and threadCountEnabled (m_method == 2), switchMethod, schedulerTick and monitorTick compare against the literals 1 and 2. methodText builds "下载方式：" plus the number. Every caller has to know that 2 means multi-connection, and the tests pass 2 directly.

The cause is just the choice of int for a two-valued option. The clamping hides the problem, because setDownloadMethod(3) silently selects method one rather than failing to compile. I'll introduce a DownloadMethod type with SingleConnection and MultiConnection values in its own header, engine/download_method.h. The engine header includes it, and it carries downloadMethodNumber for the displayed digit and downloadMethodFromNumber for code that still starts from a number, such as the data-driven switchMethod test. Putting it in a separate header keeps it usable from places that don't want the whole engine.

I considered keeping the int and adding named constants, but then the signature still accepts any integer and the clamp has to stay. With a real type, setDownloadMethod can drop the clamp and only compare against m_method. The property, getter, setter, signal and member all switch to DownloadMethod. m_method defaults to SingleConnection, matching the old default of 1. threadCountEnabled becomes a check against MultiConnection. switchMethod toggles between the two values. It keeps resyncing m_busy from the transfer when landing on SingleConnection, keeps zeroing the thread count, and then sets it to 1 so the reset is always announced. The two tick functions test SingleConnection where they tested 1.

There are a few edge cases. methodText must keep printing 1 or 2, so it goes through downloadMethodNumber rather than casting the enum. Using the enum type in a Q_PROPERTY and in a signal probably needs it registered with the meta-object system for bindings and queued connections to work. I'll check how the header declares it and how the window binds downloadMethod. How downloadMethodFromNumber treats numbers other than 1 and 2 also needs a look, since the engine no longer clamps. Any code outside the engine that passes ints, such as the window or the command-line tool, has to be updated as well.

I'm also rewriting the comments. The class comment now says the scheduler tick starts the next waiting records and the monitor tick ends runs, restarts and re-queues. schedulerTick gets a description of waiting out the interval and then starting a record (method one) or filling free slots (method two). monitorTick gets its duties: ending a finished run with its notice sound, keeping the start entry and counters current, auto-starting, re-queueing by the auto-redownload choice, and stopping at the error limit. isRunning's comment now refers to the scheduler tick being enabled. The single-transfer watchdogTick comment loses "Timer1" in the same way. In the .cpp, the type_correction include moves into alphabetical order while I'm there.

For tests, the existing call sites switch from setDownloadMethod(2) to MultiConnection. The switchMethod data test converts its from/to columns with downloadMethodFromNumber, and it still has to pin down that the method toggles, the thread count returns to 1, threadCountEnabled follows the new method, and methodText still reads "下载方式：" followed by the plain digit.